When an answer file stops being readable partway through, for example on a device that stops answering, the reader can hand back the line the failure interrupted as if it were complete. It should keep the lines read before the failure, leave out the cut-short line and still report that reading failed.

Today `fill()` reads one block into `buffer_`. If `in_.bad()` is set, it marks `failed_` and returns false, throwing away whatever `gcount()` delivered in that same read. Then `next()` treats a failed fill exactly like end of file. If a line has already started, it sets `line` to `long_line_` and hands it back, so a line truncated by a failure comes out as a finished answer line. I would rather drop that line than show it wrong. So `fill()` records `in_.bad()` in `failed_` but still keeps the bytes counted by `gcount()`. In `next()`, a failed fill with `failed_` set returns false even when a line is started. The header comment on `next()` should say this.

The test needs a streambuf that serves one 64 KiB block and then throws from `underflow`. With "uno\r\ndos\r\n" followed by z's, it should pin down exactly "uno" and "dos" and `failed()` true. Separately, `open_answer` treats any status that `exists` rejects as not found, which probably includes a status that could not be determined. Only `not_found` should give `kPathNotFound`. On a status error it should not try to open the file and should fall through to the open failure.